In WaitingRead, the two "wait until the line is free" calls each pass the current time explicitly as the wait's start, which makes them long and wrapped. Both read that way because every wait starts at the moment it is made. The wait code should state "wait up to the reply timeout starting now" directly, the same way in this engine and in the Modbus master, with unchanged behaviour.

WaitingRead runs two waits in sequence. The first waits for WriteIdle with no WriteCallActive. The second waits for ReadIdle. Each calls WaitSeconds with loop_, a predicate, Now() as the start, and kReplySeconds. The second wait takes a fresh Now() after the first returns, so each wait gets its own kReplySeconds budget instead of sharing one window. I want to keep exactly that. Replacing both calls with WaitSecondsFromNow(loop_, predicate, kReplySeconds) keeps it, as long as that helper reads the clock when it is called. It is worth checking that its clock source matches Now() here and WallNow(loop_) in the Modbus master, since each call site currently supplies its own.

I am leaving the `&& lineFree` ordering alone so the second wait still always runs. ResetAfterWait is still called when either wait times out. A test should check that two back-to-back waits can each use close to the full kReplySeconds. It should also check that a timeout in either wait leaves lineFree false. The same rewrite belongs in ModbusMaster::WaitingRead.